The updater judges paths in several places, and they don't agree. File-list keys and archive entry names are checked by separate rules that differ, for example on names like ".. " or a stream name after a colon. The game folder's name is written out in more than one place. When the system can't resolve the game folder, the link check silently falls back to the lexical check alone.

A file list can also name one file under two spellings ("x" and "./x", or a different case on Windows). Both lines are then kept and handled as separate files.

Wanted: one path rule for every path of the installation. A file named twice in a list should be handled once, with the later line counting and a log entry. Link checks should cover the whole installation and still accept a game folder that players have moved elsewhere with a link.

Today a file-list key passes `isInsideKey`, a lexical test local to this file. It refuses empty or leading-separator keys, any colon, any NUL, and elements that are only dots and blanks apart from ".". `resolveManifestKey` then joins `gameFolderName` and the key. Once per run, `resolvedGameFolder` weakly canonicalises the game folder. `staysInGameFolder` compares each target against that text with `liesBelow`, and it returns true when the text is empty. The archive extraction has its own `leadsOutside`, which among dot elements only catches a bare "..", and `staysInWorkingFolder`, which measures against the current directory. So there are two rules, two notions of "inside", and a fallback that quietly drops the link check.

Duplicates come from `IniDocument::parsePairs`. It returns a map keyed by the raw text, so "x" and "./x" stay as two entries that resolve to one file on disk. The web path runs several transfers at once and the zip path uses a thread pool. Both could then work on the same target in the same run, and which checksum wins is left to chance.

I want one checker, `checkInstallPath`, that both sides call. It should give back either a refusal reason or the key in a normal form, with "/" between elements and nothing doubled. `ManifestTarget` keeps that normal form as `key`. I'd rather not precompute a canonical game folder. Instead I call `staysBelow(game folder, key)` per target, so no empty-string fallback is needed, and the `gameFolder` member and parameters can go. `staysInInstallation` checks anything under "Astrovance/" against the game folder, because players relink that folder elsewhere. Anything else is checked against the root. The extractor calls it with ".", which keeps its working-folder base, and it now reports the checker's refusal text. `shownName` uses the shared `gameFolderName` in place of its own literal.

For duplicates, `oneLinePerFile` reads `IniDocument::pairsInOrder` and maps each accepted key to its `sameFileKey`. That should fold "./x" into "x", and case as well on Windows. When a later line hits an earlier spelling, I log both keys, erase the earlier pair and keep the later one. That is the same rule that already holds for a key listed twice. An identical repeat doesn't log; it just overwrites. A refused key gets a "\n" prefix in the lookup. A trimmed key can't begin with "\n", so refused keys never fold into accepted ones. They also still reach `resolveManifestKey`, where they are skipped with the usual log line.

The rest follows the same pattern. The zip updater also calls `oneLinePerFile`, drops `resolvedGameFolder` and passes `root` to `staysInGameFolder`. The header gains `key`, `staysInInstallation` and `oneLinePerFile`, loses `resolvedGameFolder`, and includes `<map>`. `liesBelow` stays for now. Its other callers still need a look before it could go.

Tests should cover these cases:
- "x" then "./x" keeps only "./x" with the later checksum, and the reverse order keeps "x".
- On Windows, "Data/A" and "data/a" fold together.
- A refused key stays in the result apart from the others.
- An empty text gives an empty map.
- `resolveManifestKey` fills `key` in the normal form.
- A game folder that is a link pointing out of the root is still accepted by `staysInInstallation`.
- A link inside the game folder that points out of it is refused.
- An archive entry named ".. " is refused with the checker's reason.